At the window's least width, the address bar's crumbs for a deep path can shrink to a lone "…", and that is easily mistaken for the menu of folded crumbs. A cut crumb should keep at least the first character of its title, followed by "…". Hovering a cut crumb should show its full title as a plain-text tooltip, so the name is still readable.

Today shownTitle hands the room left after the symbol to the toolkit's elidedText. When the room is small, that can give back just "…" or nothing at all. The tooltip with the title appears only when the title is left out entirely; it does not appear when the title is only shortened. I will shorten the title myself, on whole grapheme boundaries, so an accent or combined character is never split. I will measure with horizontalAdvance, the same way the size hint measures, because elidedText's finer measure would shorten a title laid out at exactly the width asked for. I will still allow a lone "…" when no character fits.

The layout then needs to know how wide a button is while it shows a given string. So I will add widthShowing to the header next to titleWidth. A crumb can then ask for the width of its first character plus "…" and compare it with its sizeHint. minimumSizeHint also has to be capped at sizeHint, because a one-letter title can be narrower than "…". The tooltip should now also show when the shown title differs from the title, and it should go through Text::plainToolTip so a name such as "<i>…" is not read as rich text. A test at TarrowWindows::kMinimumWidth should check three things for each cut crumb: it begins with the start of its title, it is at least two characters long, and its tooltip is the whole title as plain text.